If update.ini is a symbolic link, writing the update record (or the installed version, or removing the record) goes through the link. Whatever file it points to, wherever that is, gets replaced. Instead, such writes should be refused, leaving the target untouched, and callers should be able to say why.

Today `modify` and `recordInstalled` write the record and return false only when update.ini cannot be written. `cleanup` simply removes the record. None of them check what update.ini actually is. The write probably rewrites the file as a whole, so with a symbolic link the record lands in, and replaces, the linked file. I want one question that every writer asks first: "may update.ini be written, and if not, why?" Its answer is an empty text when writing is fine and a reason otherwise. A plain false would not let callers tell the user what is wrong. A separate reason text does, and `modify` and `recordInstalled` can still fold the refusal into their false. `cleanup` returns nothing, so it just does nothing when the reason is non-empty. Reading via `get` is not part of this.

The check has to look at the link itself, not at the file it resolves to. A dangling link must be refused too, and so must a link to a directory. The callers of `modify` and `recordInstalled` need a look to see whether they should surface the reason. Tests should create update.ini as a link to some file and check several things: `modify` and `recordInstalled` return false, the target's bytes are unchanged, `cleanup` leaves the target alone, and the reason is non-empty. A plain file should give an empty reason and write as before.